Fast transfers now fetch ahead more than the page being stored: the pictures of pages further on, and pictures asked for in an order other than the one they were named in. The shared-resource test does not reach the cases where this can go wrong. Either a picture is fetched twice or out of turn, or the fast run stops writing what classic writes. The test site should gain pages that exercise these cases. The test should then still require each resource once, pictures named by a stylesheet and an image tag twice, and output identical to classic.

The test builds a site in SharedResourceSite and serves it. It runs it fast with ExpectSameAsClassic and counts every target fetched. Pictures and resources must come once, except the article pictures under /img/a, which classic fetches twice: once for a stylesheet or style block and once for an image tag. Today each section list ends with a link to /img/s9.gif, after all its articles. No article shows s9.gif, so that address is only ever a page of the next level. The site also has no page where a stylesheet names a picture that the page's own image tags show later.

The fetch-ahead is growing in two ways. TFetchPlan can now plan for a page after the one being stored (Ahead), and ExpectAfter names those pictures right after their page. Also, asking for a picture out of its order should drop nothing, while asking for a page still passes over what was expected before it. Each of these has a trap the site should spring. A later page's plan must leave out any address that a page link of the run goes by, because that page may be stored meanwhile. If it did not, s9.gif could be fetched once as a picture and again as a page. Separately, a stylesheet's picture asked for before q1.gif must not cause q1.gif to be dropped and fetched a second time.

For the first trap, I move the s9.gif link to the front of each list page, ahead of the script and the articles. Every article then gets an image tag for /img/s9.gif. Classic stores s9.gif as a page of the next level first. The articles' image tags then find it already stored, so it should still be fetched once. A plan for an article that listed s9.gif would show up in the count as two.

For the second trap, I add /q.htm, linked from the top page. It has a stylesheet /q.css whose only rule names /img/q2.gif, followed by image tags for q1.gif and then q2.gif. The stylesheet's picture is asked for before q1.gif, the reverse of the order the image tags give. Classic fetches q2.gif once for the stylesheet and once again for the tag. So q2.gif is expected twice, q1.gif once and q.css once. I rely on ExpectSameAsClassic for the order and bytes written. The counts only check that nothing is dropped and fetched again.

The served set needs q1 and q2 added to the picture list, and /q.css served with kKept like the others. The filter that chooses which targets to count currently names /st.css as its only stylesheet. I widen it to anything containing ".css", so q.css is held to one fetch as well. The expected count becomes two for /img/a pictures or /img/q2.gif, and one otherwise. The existing checks on gone1.gif and /s1/a3.htm stay as they are. ASSERT_GT on more than 30 targets still holds, since the site only grows.

Edge cases to keep in mind: s9.gif must also not be counted as an ahead picture of the list page itself. The link now comes before the list's own image of its section, so the plan for the list sees it as a page link. The q page's stylesheet lists a resource after a stylesheet (AfterStylesheet), so q1 and q2 are probably not in its certain plan. The out-of-order ask happens only through fetches made when asked for. The fetch-ahead unit cases for pictures asked out of order and for a later page's pictures cover that mechanism directly. This site test pins down the end-to-end behaviour.